Shortcuts that fire on key release miss when the user lets go of Ctrl (or another modifier) before the letter, which happens often with fast typing. They should fire by the modifiers held when the key went down. Tests also need a way to watch dispatch without commands running.

Today KeyPreview looks up the shortcut record with the KeyCode and Shift it receives on each event. On a key-up, Shift reflects the modifiers still held at release. If Ctrl was released first, the lookup fails or matches a different record. The cause is that an OnKeyUp record is matched at release time even though the user's intent was set at press time. I will remember the key of an OnKeyUp record found on key-down, along with its modifiers, in m_keyUpPending and m_keyUpShift. On the matching key-up I substitute the stored Shift and clear the pending key. Key-downs of the modifier keys themselves, codes 16 through 18, must not overwrite the pending key, because pressing Ctrl is what starts a chord.

A non-OnKeyUp press clears the pending key, so a stale press never carries over. I considered tracking modifier state separately, but keying on the exact pressed code is simpler and more narrowly scoped. For tests I add setRunCommands and an m_runCommands flag. When it is false, DispatchCommand still notifies the observer and then returns, so a test can pin down that a Ctrl+letter OnKeyUp record dispatches after Ctrl is released first, without running real commands.